The error messages from note operations (create, rename, delete, drop, move to chapter or notebook, sort) are hard-coded French strings written inline, phrased differently from one function to the next, and often vague. A combined check says "nom de note invalide" without saying which name failed. An order-file failure never says which file. The chapter and notebook operations are moving to shared wording, and the note operations should follow. Each failure should say what went wrong and name the file, folder or name involved, so users and support can act on it.

Today every note operation builds its failure through a local `failed` helper with a literal string. The order-file write ends most functions with the same two lines, `r.Ok = WriteOrderLines(...)` and an "fichier d'ordre non écrit" error. Several guards join two conditions, for example `!NoteKeyNamesFile(note) || !IsSafeStoreName(newName + note.Ext)`, so the message cannot tell which value was at fault. Some messages append a path and others do not. `MoveNoteToChapter` reports "note non déplacée" with nothing after it.

The wording now lives in `StoreTexts` as entries like `ErrBadName`, `ErrNotFound`, `ErrMove` and `ErrNoNeighbour`, each but `ErrNoNeighbour` with a §0 slot. I'll use `using namespace StoreTexts` and replace each `failed(...)` with `StoreFailure(ErrX, subject)`. I'll split every combined guard so the subject is exact: `note.Page` when the key names no file, `newName` or `targetChapter` when the new name is bad, and `target.Book` in `DropNote`. Each order write goes through `WriteOrderResult(file, lines, r)`, which probably fills `r.Ok` and the error with the file's path, and it returns a bool I can branch on. The chapter and notebook stores already use both helpers, so the note store should match them rather than keep its own helper.

`RenameNote` and `MoveNoteToChapter` end with the same block. Each builds a result from the new path, finds the old line, replaces it or appends when missing, and writes. I'll pull that into a `relisted` helper, and add a `keyOfPath(chapter, path)` helper for the recurring `{book, ExtractNameNoExt, ExtractExt}` key. `CreateNote` and `DropNote` use it too. In `CreateNote` the focus extension then comes from the written path rather than `notebook.NoteExt()`, which should be the same value because `FreeNotePath` is given that extension. `MoveNoteToChapter` must still call `RemoveDirIfEmpty` on the old chapter after relisting. So I keep the result in a local and return it afterwards.

In `DropNote` the "note ou cible introuvable" check now runs before the result is built, and it splits into two parts. A missing source line or file reports the source path. A missing target line or file reports the target's order line. In `MoveNoteToNotebook` the invalid target notebook becomes `ErrNotFound` on its name, and the name checks are split as elsewhere. The two order writes become conditional. The source order is rewritten only when the target write succeeds, so a second write never replaces the first failure's message. The existing comment about writing the target first still explains the ordering. `NotebookEmpty` and `RemoveDirIfEmpty` still run afterwards as before.

Edge cases. `stepNote` at either end must give `ErrNoNeighbour`. `MoveNoteToChapter` to the note's own chapter must give `ErrSameChapter` with the resolved chapter name. When `RenameFileLu` or `PlaceNoteFile` fails, the message should name the source path so the user can find the file. `DeleteNote` keeps its order of work: the file is deleted before the line is removed.

Tests should pin down several things. Each split guard should report the right subject: a bad `newName` versus a key that names no file, and a bad target chapter versus a bad note. `DropNote` onto a missing target should report the target's line and leave the order file alone. A rename or chapter move of a note with no order line should append the new line. If I can make the target order file unwritable for `MoveNoteToNotebook`, the source order should stay untouched and the error should be the target file's. A successful create, rename and move should still return `Ok` with `Focus`, `Chapter` and `Note` consistent with the file on disk.